In the command-line session, `:export FILE` and `:import FILE` are accepted but only report "'…' is not available yet" and fail the line. Scripted use of the base with text tables, such as dumping a base or loading tables into a new one, is impossible without the GUI. Both commands should work. Export should write the base as text tables to the named file. Import should read tables from a file into the base and print each imported infoitem as a result line. A user should be able to adjust the exchange settings for a single run, and a missing or uncreatable file should fail the line with a clear error.

Today `runCommand` treats `:export` and `:import` as a special case. If no argument follows, it reports `kCommandNeedsFile` under the command range. Otherwise it reports `kNotAvailableYet`. In both cases the line returns `LineResult::Failed`. I keep the missing-file branch as it is, with its own early return. The other branch goes to two new members that take the argument as the file name, and `kNotAvailableYet` goes away.

The text exchange engine already exists: `exportText` and `importText` in the exchange module. So the session only needs to build an `ExchangeSettings` and call them. I start from `settings_.exchange` and pass it through `withOverrides` with the run's `CliOptions`, so that `--sep`, `--delim` and the other options apply for this run only. The settings are read and never written, which matches how the config dir is treated. Then I set `exportFile` or `importFile` to the argument. The engine reports its own problems through `port_`, for example "Can't create file '…'." or a cancel. So I don't print anything extra. I map `ExchangeStatus::Succeeded` to `Done` and everything else to `Failed`. An uncreatable path then gives just the engine's error line, with no caret excerpt, and I update the existing failing-line test to expect that.

Import needs more care. The rows get stamped with a moment, so I call `waitForClock()` first, as other fact-stating paths probably do, so that two imports in one second don't collide. Then I pass `clockMoment(env_.clock)`, the document and its title. The `ShowImported` callback prints each `ShownInfoitem` through `resultLineText`. It uses a `CellReaders` over the info base and the present moment, so the output looks like query results, one infoitem per line, and it flushes after. `--quiet-import` turns that printing off entirely. Printing inside the callback, rather than after `importText` returns, keeps the output tied to what the engine actually chose to show.

Outside the session, `CliOptions` gains the override fields and the parser gains checks for them: `--sep` takes one character or "tab", `--delim` takes at most one character, and `--connector` must not be empty. The help text must stop saying "not available yet". It should also mention that import writes its rows to the file at once, after the unsaved changes.

For tests, I export a small base with tab separator and quote delimiter and pin the exact file text. Then I import that file into a new base and check the printed result lines. Exporting again from the new base should give identical text. A quiet import should print nothing. The path that cannot be created should fail the line without changing the file.